The monitor's "HH:MM:SS.mmm" line stamp is formatted in several separate places. This file builds it by hand as QChars, the CLI decode path and the time_of_day helper use printf with localtime, and each handles the day wrap and milliseconds in its own way. I want one shared, tested formatter so every view stamps lines identically, and a fix to it lands everywhere at once.

Right now append_stamp takes milliseconds of local time since the epoch and reduces them modulo a day, adding a day back when the remainder is negative. It then splits the result into hours, minutes, seconds and milliseconds and appends a 13-QChar array ending in a blank. The CLI decoder and time_of_day reach the same text another way, through localtime_r and string_appendf. I'm moving the arithmetic into the foundation text module as kvr_time_of_day. It writes 12 characters plus a NUL into a caller buffer of kvr_time_of_day_size. A plain char buffer suits both the Qt side and the std::string side, and it needs no allocation. Alongside it goes kvr_local_ms_of_day, so callers that start from time_t seconds do the localtime step the same way.

Here the stamp is pure Latin-1, so I append it through QLatin1StringView with length kvr_time_of_day_size - 1 and then add the trailing space separately. ms_per_day leaves this file; ms_per_hour stays declared here, and I should check whether anything still uses it. The tests need to pin midnight, the last millisecond of the day, whole days since the epoch dropping away, and negative counts running back from midnight, including -1 and a few days before the epoch minus a second.